The job context keeps the database kind as a bare integer (1 for SQL Server, 2 for Access), so callers pass magic numbers or convert the kind by hand. It should carry the typed database kind, so a wrong value cannot compile, and the restore tests must still build and pass.

Today `TJobContext::dbType` is an `int32_t` defaulting to 1, and the restore tests set it with integers. The `RestoreFiles` fixture assigns 2 for Access. The parametrized `RestoreChecks` case copies `c.dbType` straight from its parameter row. I am changing the field to `TDbKind` with `SqlServer` as the default. `RunRestoreSteps` and `RestoreOnServer` will take `TDbKind` too, and the CLI can assign `o.target.dbType` without calling `Code()`. The kind probably has no implicit conversion from an integer, so every integer assignment stops compiling. The fixture simply becomes `TDbKind::Access`.

In the parametrized case I could retype the parameter table. A `static_cast<TDbKind>` on `c.dbType` keeps every row as it is. That only holds if the enumerators carry the old numbers 1 and 2. Since `Code()` used to produce exactly what the field stored, they probably do, but I should check the enum before relying on the cast. The other places that set `dbType` need the same fix. The existing restore and backup tests should pass once their `dbType` assignments are updated, which shows Access and SQL Server are still told apart correctly.